The time-program tests each check a few hand-picked fields: an apex "greater than 2900", one end index, a flag of zero, a table size. A regression that moves a start point, changes a tail, or sets an unexpected type bit can pass unnoticed. The scenarios are also spread over many small tests, each with its own setup. I want these scenarios to pin the whole detected table: start, apex and end of every row, plus any type bits or shared baseline points. Each scenario should sit next to the no-program case it contrasts with, so the effect of every program row is plain.

Today the time-program file has separate tests for several behaviours: the lock time, IntegrationOff closing or dropping an open peak, unmarking the previous valley row, manual start and end, manual rows that get passed over, and rows past the end of the data. Each one asserts a handful of properties, such as `t.size()`, `apexIndex` bounds, `baselineEndIndex == 1049`, or `typeFlags == 0`. Everything else in the table goes unchecked. For example, the lock-time test accepts any peak whose apex lies past 2900. It never looks at where that peak starts or ends, so a change in how the first peak after the lock is bounded would slip through.

The fix is to compare whole tables. A small helper can render a `PeakTable` as one line. Each row appears as "start-apex-end", followed by its type bits in hex when it has any and its baseline points when they differ from its own ends. Asserting equality on that string catches any change in a row. It also stays readable in a failure message, which per-field checks across many rows would not. A full `operator==` on `PeakTable` already works; the old rows-after-the-end test used it. But it needs a reference detection and gives no readable diff, so I prefer literal expected strings.

With a single comparison, the scenarios fit one table-driven test, `RowsShapeTheTable`. Each case holds a description, a signal, a program, a lock time and the expected outline. The loop builds the chromatogram with `withProgram` and then sets `timeProgramEnabled` to 0 when the program is empty. The no-program cases replace what used to be `chromatogramOf(signal, plainParams())`, so this setting has to make them equivalent. I still need to confirm that `withProgram` with an empty list and the flag off behaves the same as a plain chromatogram. The contrast cases sit right before the cases they explain: "the two run together" before "dropping the second unmarks the first", "four automatic peaks" before the manual replacement, and "without a program" before "rows after the end of the data change nothing". That keeps the comparisons the old tests made against a reference detection, now as literal tables.

There are edge cases in the expected strings. The lock-time case without a program and the one with an AutoTailingOn row at 0.25 give different tails ("2949-3001-3065" against "2949-3000-3049"). The old assertions hid that difference, and the table now records it. The passed-over manual row expects the empty string, because the table is empty. The joined pair shows "x2" and "x1" with the shared valley point at 1086, and after the drop only "998-1050-1086" remains with no flag, which is exactly the unmarking. The flat manual peak pins apex 1200, since nothing exceeds the start. The out-of-order manual rows pin "1200-1800-2400" in the middle.

The same approach applies in neighbouring test files. There I fold overlapping tests into existing ones, for example moving the "deleted only when the setting asks" checks into the group-deletion test. I also drop a few tests whose coverage now lives elsewhere. The `segments` helper changes to take a flat list of count/step pairs instead of a `Segment` struct, so the ramp call sites in the detection tests change with it. The header needs `<sstream>` and `<string>` for the new helper.

What the test must pin down is the exact outline for every case, with the case description streamed into the failure message. A failure then names the scenario and shows both tables. The doubling test and the horizontal-baseline tests stay as they are, because they check engine state or values the outline does not carry.